The HTTP client that fetches camera images handles only plain bodies. Two kinds of answer defeat it. When a server chunks its reply, even to an HTTP/1.0 request, the chunk size lines and trailers end up inside the image bytes. When a camera answers with an MJPEG stream (multipart/x-mixed-replace), the stream never ends, so the fetch reads until it hits the body size cap and returns nothing usable. I want a chunked body returned as its data alone, with clear errors when it is malformed or cut short. For an MJPEG stream I want the first picture part returned as the body and the connection closed right after, so these cameras work like any snapshot address.

Today exchange() reads the body in one way. Unless the answer is "not modified", it calls captureString(capture_, kMaxBodyBytes), which reads until the peer closes or the cap is reached. It then checks the result against Content-Length, raising "Connection closed after N of M bytes" when the body is short. readOtherField records only Content-Length and WWW-Authenticate among the fields that matter here, so the client never sees Transfer-Encoding or Content-Type. A chunked body therefore keeps its framing, and a multipart stream runs until the cap raises "Response too large".

To keep exchange() readable, I'll move the body step into captureBody(). It keeps the existing plain path and its Content-Length check unchanged, and it hands chunked or multipart answers to a separate routine. readHeader has to reset two new members, contentType_ and chunked_, on every response so that a redirect or a retry doesn't inherit them. readOtherField then fills them in. chunked_ becomes true when the Transfer-Encoding value contains "chunked", compared without regard to case. The multipart boundary comes from Content-Type through multipartBoundary, and I ignore it when bodyIsExpected(statusCode_) is false.

The socket currently offers no way to stop a read early. I'll generalise captureString into captureUntil, which takes a callback. After each received block, the callback sees the buffer, may take bytes out of it, and can end the capture by answering true, leaving the rest unread. captureString then becomes a thin wrapper that passes an empty callback, so every other caller behaves as before. I prefer this to reading line by line with readLn and parsing chunks by hand. It reuses the existing timer, cancellation and limit handling, and one hook serves both the chunk decoder and the multipart scanner. The decoding itself goes into ChunkedBody and MultipartFirstPicture rather than into the client.

captureChunkedOrParts works in layers. When the body is chunked, ChunkedBody::feed moves the raw bytes into decoded_ and reports when it has seen the last chunk. When there is a boundary, MultipartFirstPicture examines the decoded data, or the raw data if there is no chunking, and reports when the first part is complete. The read limit gets an extra mebibyte for multipart streams, so that parts before the picture and part headers don't crowd out a full-size picture. The part itself keeps kMaxBodyBytes as its own limit. When the read ends, a chunked body's decoded_ is swapped into capture_, and for multipart capture_ is cut down to offset() and length(). If the decoder never finished, I raise either "Stream ended before a complete picture" or "Connection closed before the end of the chunked body". The previous Body stays as it was because the final swap into body_ never happens. Content-Length is not checked on this path.

The edge cases follow from that design. A chunked multipart stream layers one decoder on the other. A multipart answer whose status expects no body is read as plain text or plain chunks. Garbage in the framing should raise "Invalid chunked body", which I expect ChunkedBody to throw.

Tests should cover a chunked body with chunk extensions and a trailer, bare LF line endings, a missing last chunk, a size that is not hex, data longer than its declared size, and an absurdly large size. The error texts and the decoded body need to match exactly. A multipart test should also confirm that the first picture comes back and that the connection is closed afterwards.